New photo set folders are created with whatever mode the umask allows, so other accounts on the machine can often list and read guests' shots. Each new set folder should be accessible only to the studio's user, whatever the umask.

Right now CreatePhotoSetFolder tries timestamp names one second apart, for at most 24*60*60 tries. For each name it calls QDir::mkdir, which uses the default mode narrowed only by the umask. A common umask leaves the set group- and world-readable. The loop also depends on mkdir failing for a name that already exists: it then moves on to the next second. If mkdir fails and the name is still free, it gives up.

I'll switch to the new paths helper that makes exactly one folder with mode 0700 and returns false when the name is already taken. That keeps the "who made it" answer intact. makePrivateFolder would be wrong here, because it reports true for an existing folder, so two callers could share one set. Making the folder and chmodding it afterwards would leave a short window with wider access. A test should make a set folder under a permissive umask and check it has no group or other bits. It should also check that a clashing name still moves on to the next second.